Very large or badly drawn networks are not handled cleanly. The topology sets only hold numbers up to 4999, so a branch or node numbered beyond that silently drops out of every walk. A line rejected for lack of nodes can also leave an orphan node behind. Drawings at the limit, with separate parts, duplicate lines or isolated branches, should end with clear messages and a single red line, never a crash or overwritten data.

Today costruisci_rete caps nodes at max_nodi and branches at max_rami. The topology sets store numbers only up to 4999, so if those limits are one higher, which the set size suggests (probably 5000), the last node or branch gets built but is invisible to every walk. There is a second problem. When trova_o_crea_nodo creates the first endpoint and then fails on the second, the line is discarded but the new node stays, with no branch. Also, the "rami eccede" message prints rami_costruiti rather than the limit itself.

I will cap the network one below the model sizes, with max_nodi_rete and max_rami_rete. This is simpler than widening the sets, which other code probably depends on. Both the checks and both messages will use these caps, so the text always states the real maximum. Before creating nodes for a line I save nodi_costruiti, and I restore it if either endpoint fails, so no node is left without a branch. The arrays keep their size, so nothing beyond the cap is ever written.

I need two tests. The first is a malformed drawing: the ring network plus a second part with its own inlet, a coincident line, and a branch touching nothing. It should count 12 branches and 2 inlets, and at least one error message should contain "non collegato". The second is a 50 by 50 grid with diagonals up to exactly 4999 lines. It should give num_rami 4999, stop_calcolo 1 and num_maglie within max_sottoreti, with at least one output line starting with "@".